In a search over many genomes, computing the border rows for each occurrence of a character is slow. It reads the gene at every position, and each read is a cache miss, even though the caller already knows which character sits there. The rows should come out the same, without that per-position read.

The walk tables hand out a position's border rows once per left border, computed afresh into scratch_. When the character at p is the one just absorbed in the current epoch (absorbedEpoch_ == epoch_ and its rank equals absorbedRank_), computeRowsSkipping can be used; otherwise computeRows is. Making that choice needs the character at p, which the existing rowsOnce(chrom, p) probably gets by reading the chromosome's gene array. bestLocationsWith, though, walks only c's occurrences, so the character is c at every position. I'll add rowsOnce(chrom, p, c), which tests rank[c] directly, and have bestLocationsWith pass c. I prefer this to caching genes in WalkTables, which would add state and still touch memory.

The overload relies on the caller passing the true character at p. A wrong c would quietly give wrong rows. The epoch check still guards against a stale absorbed rank after forgetRows. A test should check that, for every occurrence, the new overload gives the same L, R and L_prime rows as computeRows, both when c is and is not the absorbed character, and after forgetRows.